Under a ThreadSanitizer build, the end-to-end hardening test that feeds endless input from /dev/zero applies a 256 MiB address-space rlimit. The sanitizer runtime cannot live within that limit. The test should still bound memory in a way the thread sanitizer accepts, so the suite stays usable under TSan.

In SignalEndsAWaitForAnAnswerOnEndlessInput, the memory cap depends on the build. Under __SANITIZE_ADDRESS__ it is not an rlimit: the child gets ASAN_OPTIONS=hard_rss_limit_mb=256 in its environment, because ASan reserves more address space than any limit would allow. Every other build, including a thread-sanitized one, falls to the #else branch and gets RLIMIT_AS at 256 MiB. TSan also reserves huge shadow regions, so under that limit the runtime probably cannot start, and the test fails for reasons unrelated to what it checks.

TSan supports the same hard_rss_limit_mb flag, so I add an #elif for __SANITIZE_THREAD__ that sets TSAN_OPTIONS with the same 256 MB. That keeps the bound equal across builds. I also widen the comment so it covers both sanitizers. The trust test for running out of memory needs a real address-space limit, so it cannot use this switch. It should be skipped under TSan, just as it already is under ASan.